The text summary names the second technique "Method 2", while every other output calls it "Method2". The summary header should use the same name as everywhere else, followed by how the technique groups: "Method2 (equal numbers of isolators)". Readers should not have to match two spellings.

At present, describedTechnique in the summary code builds the technique heading from the technique's name and its approach. For kMethod2 it replaces the name with "Method 2", and a comment there admits that only the text summary does this. I will drop that exception so the heading is always technique.name plus the approach in parentheses. The other techniques already come out that way, so their headings do not change. The cost is that anyone reading the text summary will now see "Method2" where they used to see "Method 2". That is the intended result, not a regression.

The messages test for the decimal-comma warning looks for "20 isolators, Method 2" in the output, and that search would fail. I will change it to expect "20 isolators, Method2 (equal numbers of isolators)". Including the approach text in the test pins down both the name and the grouping description. Other tests or fixtures that look for "Method 2" in summary text probably exist too and still need a search.